When WKB from other programs contains a collection with empty members, such as an empty line or polygon in a multilinestring or multipolygon, the shape the engine builds can get a part that has no points. This happens most clearly when the empty member comes last. The shape should hold only the members that actually have points, wherever the empty ones stand, and its point count and area should stay the same. The point is that data written by GEOS and similar tools should read back faithfully, with no phantom parts.

The WKB reader builds a shape through a builder whose make() turns the collected points and the part starts in starts_ into a TGIS_Shape. Each line, ring or polygon member probably begins a new part as it is read. An empty member, one with zero points or zero rings, or a polygon whose hole is an empty ring, therefore probably leaves a part start behind with no points after it. In the middle of a collection such a start may get overwritten or skipped. When it comes last, as in "MULTIPOLYGON (..., EMPTY)", the trailing start equals pts_.size() and make() turns it into an empty part.

The narrowest fix is in make(). Before building, I pop every trailing start that equals int32_t(pts_.size()). I keep at least one start, so a wholly empty shape still goes down the getIsEmpty() path. This catches the trailing case without adding a check to every member reader. Interior empty members I still have to confirm by test rather than assume. If one of them left a zero-length part mid-list, the trailing trim would not remove it, and the part-begin logic itself would need to skip parts that have no points.

The unit test builds the WKB by hand. The first case is a multilinestring with empties at the front and the middle, and its parts must be exactly the two real lines. The second case is a multipolygon with an empty polygon on each side of a square whose hole is an empty ring. It must come out with one part, five points and area 16. Alongside these, I check against GEOS with Z in both the ISO and the extended forms, with and without an SRID, and with empty members. The shape exported back as WKB must be equal to GEOS's reading of the same text, and its point count must match.